In the partner form, when a save is refused, the form still rereads the row from the database. That wipes out what the user typed and shows the stored values. A refused save should leave the typed entries in place so the user can fix them and try again.

Right now addSaveProcedure and editSaveProcedure record whether the form was adding or editing. They call standardAddSave or standardEditSave, and then call rereadInPlace on Adodc1 whenever the form had been saving. The reread is there so a save shows the row as stored, including a balance posted while another box was being typed into. The trouble is that it runs even when the standard save refuses, for example when entries don't fit or a write is guarded off. In that case the form is still in adding or editing mode, and the reread replaces the typed text.

The smallest fix is to check the mode again after the standard save. I reread only when the form was saving and is no longer adding or editing, because leaving that mode is how a successful save shows itself. I'd rather not make the standard save procedures return a result, since the mode already carries that fact. A test should do two things. First, force a refused save and check that the typed boxes stay the same with the edit still open. Second, check that a successful save still shows a balance posted mid-edit.